The fuzz target registers each search/replace pair one at a time, the way the command line does. A pattern file registers pairs differently: its literal searches are held back and inserted into the trie sorted, all at once. That path gets no fuzz coverage. If it built a different trie from the same pairs, a pattern file would search differently from the same pairs given on the command line, and nothing would notice. I want the fuzzer to feed every input's pairs through both paths and fail when the two resulting tries differ in any way.

Today the target builds one `run_state`. It sets its options from the flag byte, then reads up to three pairs. It copies each search and replacement into fresh buffers, calls `register_pair` on them and frees the copies. It may flip `link_re` before the second pair. After that it runs the automatic pass and the plain per-byte walk and checks that the two agree. Only the one-at-a-time insertion is ever exercised. The batched insertion that pattern files use, through `literal_batch` and a final flush, is never reached.

I'll add a second state, `batched`, whose patterns take a `literal_batch`. Both states must see exactly the same options. So I set the five flag-derived options in a loop over both. When the second pair flips `link_re`, the flip goes to both at once. Each pair is then registered into both states, and the batched one passes `&batch` to `register_pair`.

Each state gets its own fresh copies of the search and replacement. `register_pair` probably rewrites its arguments while unescaping, so two calls must not share a buffer. After the loop I call `batch.flush()` so the held-back literals actually land in the trie. Then I compare `dump_trie` of both roots and call `std::abort()` on any difference. A textual dump is the simplest exact comparison, though nothing is printed when the fuzzer finds a mismatch: the target just aborts. Comparing only search results would miss structural differences that happen not to change this particular input's output.

The comparison must come before the later toggle of `case_sensitive` under flag 64. That toggle touches only `rs` and is part of the search half, not of registration. Only `rs` goes on to the two passes; the batched trie exists just to be compared. Inputs can still return early when a pair has no separator, and then the batch is never flushed. I need to check that dropping an unflushed `literal_batch` frees what it holds, or the fuzzer's leak checks will fire. Zero pairs is still a valid input: then both tries must come out empty and identical.

The file's header comment gains a sentence about the second trie. `pattern/trie_dump.hpp` has to be included for `dump_trie`. The test this gives is the invariant itself: for any options and pairs, including the `link_re` flip between pairs, case folding, and meta characters in search and replacement, the sorted batched insertion must yield the same trie as one-at-a-time insertion.